Every `Voorwerp` currently carries every field, whatever its kind. A figure has `Lettertype` and `Straal`, and a text line has `BronX` and `Afbeelding`. Nothing in the type shows which fields matter for which element kind, so a caller can set a font on a picture and get no complaint.

The element should group its data by purpose: text properties, circle/ring properties and image properties, next to the shared placement fields. Code that works with an element should reach its text, ring or image data explicitly. That makes the intent readable and keeps stray kind-specific fields from being misused.

All existing callers, including tests and examples, must keep working.

Right now `Voorwerp` is a flat bag of fields. `Tekst`, `Lettertype`, `Lettergrootte`, `Vet` and `Uitlijning` sit beside `Straal`, `Wijzerzin`, `Referentiepunt`, `Spatiering`, `MiddenX` and `MiddenY`. Next to those are `Afbeelding`, the `Bron*` and `Beeld*` sizes, and the `ZetAfbeelding` method. The placement fields `Links`, `Boven`, `Breedte` and `Hoogte` are shared by all kinds. A round text uses text, ring and image data together, because `MaakRondeTekst` renders into a picture. So the groups overlap by kind and are not a strict either/or. That argues for separate sub-structures reached through accessors, not a variant, which would forbid a round text from holding its bitmap.

I am going with accessor methods `tekst()`, `cirkel()` and `beeld()`, each returning a reference to its group. Both const and non-const overloads are needed, because tests read through a `const Voorwerp&` (for example `Inkt`) and write through mutable references. `ZetAfbeelding` moves into the image group, since it sets the raster together with `BeeldBreedte`/`BeeldHoogte` and the source rectangle. Placement stays on the element itself.

Every caller has to be rewritten. In this test file that covers the `Tekst` helper, `Fig`, the vertical-centring test that builds a `CellFont` from the font name, and the source-rectangle test that adjusts `BronX`/`BronBreedte`. The round-text tests, the shared test helpers, the demo design and the benchmark example need the same treatment. The renderer, the serialiser and `MaakRondeTekst` itself probably also touch these fields and still need a look. That is simplest to do by letting the compiler list every broken access.

No behaviour should change. The existing drawing tests are the check: the centring within about one pixel, the cropped-source ink rectangle, and the round-text ring geometry and 1-bit format. They should pass unchanged apart from the access paths. If file I/O is touched, a round-trip test would confirm that the field order and defaults of the grouped data stayed the same.